Texture numbers and render-set numbers in the render-targets code are both plain ints, and they often sit side by side in one call, such as attaching texture N to set M. Swapping them, or passing an attachment index where a texture number belongs, compiles quietly and fails at run time. The header also pulls in GLEW, so every file that includes it gets GL. I want each kind of number to be its own type, so that mixing them is a compile error. I also want the header to compile without GL. Rendering behaviour and the range checks must not change.

Today every entry point on RenderTargets takes bare ints: create_render_set, bind_render_set, attach_colour_texture, attach_depth_texture, resolve_render_set, bind_table_texture, and the two validators. attach_colour_texture is the worst case. It takes the set, then the attachment, then the texture number, three ints in a row. TextureTable is a std::array of GLuint, so any integer can index it, and valid_texture_number measures it with std::tuple_size_v. The header includes GL/glew.h only because it spells GLuint and GLenum in RenderSet, in the table and in the return types.

The real fault is that the compiler cannot tell the numbering spaces apart. A plain typedef would not help, because it is still an int and still converts both ways. Putting the numbers into names alone would only shift the guesswork. So I'll give texture numbers and render-set numbers each a small struct holding a public int value. A caller then has to write the kind of number at every call, and an int no longer converts into either type. The project's resource_numbers header is where these belong. The functions themselves keep their existing parameter order otherwise.

Next, I'll turn TextureTable into a small class that can only be indexed by a texture number. It will have a static size constant, data() and fill(), and the header no longer needs the std::array alias. In this file, valid_texture_number then compares number.value against TextureTable::size instead of tuple_size_v, so the tuple include goes. The GL types in the header become unsigned: the RenderSet fields, the table entries, and the framebuffer-status return values of attach and resolve. GLuint and GLenum are probably plain unsigned typedefs in GLEW, so nothing should narrow, but I'll confirm that. This file then has to include GL/glew.h itself.

The range behaviour must stay exactly as it is. valid_set_number still accepts value from 0 up to set_count exclusive, and valid_texture_number accepts 0 up to the table size. Both print their message with the raw value and return false. clamp_set still clamps to 0..set_count-1, reading set.value. Attach and resolve still return 0 before binding anything when a number is refused. A negative number is still caught by these checks before any indexing. Once a number has passed, I'll index sets through static_cast<std::size_t>(set.value), so the signed-to-unsigned step is explicit and sits after the check. The table's operator[] does the same internally.

Every caller has to change with this. The GL tests need constants built as texture numbers and helpers that take texture numbers. Their calls need render-set numbers in braces, and their loops and structs that hold these numbers need the new types. The show-setup code that creates four render sets also needs updating. I still need to look for other users of textures[], of fill on the table, and of any code that included this header only to get GL indirectly. Those files will now need their own GLEW include.

For tests, the existing render-set tests should keep passing unchanged in meaning. Drawn colour and depth should reach the attached textures, the attach and resolve calls should compare equal to GL_FRAMEBUFFER_COMPLETE_EXT through the unsigned return, and the resolve should touch only the given rectangle. It is worth adding a check that an out-of-range set or texture number still returns 0 and leaves the binding alone. A compile-time assertion that a plain int does not convert to either number type would lock the main point of the change in place.